When the shell shuts down while a native dialog is open, such as the folder picker or the approval prompt, shutdown stalls. The helper process that shows the dialog has no time limit, so the call keeps waiting until the user closes the window. That call holds up the runtime's wait for calls in flight. Closing the app should close any open dialogs, including one started just as shutdown begins, so the app can exit promptly.

Today run_child starts the helper with posix_spawn and reads its output until it ends, killing it only on a read failure or output over 1 MiB. It then reaps it with wait_for. Nothing outside the calling thread can end the wait. I want an owner-level group that records each running child's pid and can kill them all, so the Linux desktop can end its dialogs from the shutdown cancel hook that the app handle now runs before the runtime waits. The group also remembers that it was ended. A child spawned after end_all has gone through is killed as soon as add refuses it, which covers the race where a dialog starts during shutdown. The group is an optional pointer, so other callers keep the old behaviour.

The subtle part is pid reuse. If the group still held a pid after the child was reaped, end_all could SIGKILL an unrelated process that was given the same number. So before reaping I wait with waitid and WNOWAIT, retrying on EINTR. That leaves the child a zombie whose pid cannot be reused, and only then do I remove it from the group and call wait_for. The lock makes add, remove and end_all mutually exclusive. Tests should check that end_all ends a child already running, that a child spawned afterwards dies at once, and that shutdown calls end_dialogs. The scripted desktop counts those calls for that last check.